In the posting benchmark, two places build the same setup by hand: the document-posting loop (receipt and sale, durable and nosync) and the customer-settlement loop. Each one makes two copies of the shop, opens the program's Database on one copy and a raw sqlite3 connection on the other, sets WAL and the sync mode, and closes both at the end. The two copies of this setup can drift apart, and a missed close or an early exit leaks a connection. I want this written once, with cleanup that always happens, while the benchmark behaves and measures exactly as it does now.

Today main() repeats about a dozen lines in two places. It builds two bigshop::ProgramCopy objects from the shop, a Database named "bench_posting" or "bench_settlement" opened on the first copy, and "pragma synchronous=off" when not durable. Then it opens a raw sqlite3 handle on the second copy with a 5000 ms busy timeout, journal_mode=wal, and synchronous full or off to match durable. At the bottom of each loop body it calls sqlite3_close(raw) and db.close() by hand. The only thing that differs between the two places is the connection name.

The problem is duplication plus manual teardown. If one place gets a new pragma and the other doesn't, the "posting" and "floor" sides stop being comparable. That quietly invalidates the numbers the benchmark exists to produce. The hand-written closes at the end of a block also give no guarantee when control leaves early.

I'll put this in a small RAII struct next to the exec() helper. Its constructor takes the shop, the connection name and durable. It holds postingCopy, floorCopy, db and raw as members, and its destructor closes raw and then db. A free function returning both handles would still leave the closing to the caller. Reusing something like a Database wrapper for the raw side would change what the "floor" measures, because it is deliberately a bare sqlite3 connection. Keeping raw as a plain sqlite3* preserves that.

Member order matters. The copies must be constructed before db, and db before the constructor body opens anything. Declaring postingCopy, floorCopy, db, raw in that order makes the initializer list line up with that. Destruction runs in reverse, so in the destructor body I close raw and db explicitly first, and only after that are the copies destroyed. That matches the old sequence and keeps the files from going away under open handles. The struct owns handles, so I delete copy construction and copy assignment to rule out a double close. raw starts as nullptr.

At the call sites I keep local names, Database& db = pair.db and sqlite3* raw = pair.raw. That way the rest of each loop body (storeLines, storeOpenSales, the timed runs) reads unchanged. The trailing close calls go away because the pair's destructor handles them at the end of each iteration, at the same point as before. The comment above the struct should say the posting and floor sides share durability, since that is the invariant being protected. Beyond those two loops, the code probably needs no other changes.

This is a benchmark, so there is no unit test to add. The check is behavioural. Run it and confirm the receipt, sale and settlement rows still appear for both durable and nosync. Confirm the medians sit in the same range as before, and that no "database is locked" or leftover-file problems appear between iterations. Running it under a sanitizer or leak checker would confirm each pair closes both connections once.